The phone messages of a set do not follow the set's name the way its other files do. Where the name holds more than one dot, such as "club.2024.vtr" and "club.2025.vtr", the two sets share one messages file. Each set then overwrites the other's messages when the messages window closes. Every file of a set, the messages included, should be named after the main file up to its last dot, so that each set keeps its own messages. A folder should then hold the main file and its five companions and nothing else.

Today the articles, invoices, machines and tickets files are named through savedset::SiblingPath, which replaces the main file's last three characters with the extension. The messages file is named differently: TFicheMsg::FichierMessages cuts at the file name's first dot. A folder's dot is ignored, but "/srv/set.2024.vtr" becomes "/srv/set.oms". So "club.2024" and "club.2025" share "club.oms", and each one's messages are written over the other's. The fix is to name the messages file the same way as the other siblings. Patching only FichierMessages would leave a second naming rule waiting to drift again. Alongside this, I want the rule for turning a chosen name into a ".vtr" path, now CheminVtr in the main form, and the upper-case ".VTR" test in OpenItemClick to live beside SiblingPath. Then one place owns every name of a set. The card file's extension table should use the same shared extension constants.

The save-as test is parameterised over chosen names: plain names, names with dots in folders, and names with dots in the file name. Each case already checks NomFichier and the title. I extend it to open the messages window with Run("Messages1") and reject it. The window probably writes its cards back even then. The test then checks that the ".fct", ".stk", ".pst", ".cai" and ".oms" files all exist under the expected path with "vtr" chopped off, keeping the dot. It also checks that the folder holds exactly six files, so no file of the set slips out under another name.

Each ScriptedDialogs goes in its own scope, because the save dialog and the messages dialog are separate scripted steps. Probably each step's expectations are settled when its object is destroyed. In the messages window's own tests, the old table of FichierMessages cases gives way to a test that writes a card under "club.2024.vtr", opens and saves "club.2025.vtr", and checks that the first set still reads its own card.